Stroking a path with a very wide pen can stall rendering or exhaust memory. Round joins and caps get subdivided as if the pen were thin, so each join can expand into an enormous number of points. Huge strokes should render with bounded cost, and normal strokes should look the same as today.

In stroke_prepared, the approximation scale passed to the agg stroker is taken only from the transform: the square root of the absolute determinant of r, floored at 1e-3. agg subdivides round joins and caps based on that scale together with the stroke width. A very large width at a normal scale therefore produces a point count that grows with the width, and a pathological width can produce millions of points per join.

My fix caps the effective scale at 200.0 / stroke.width. Up to roughly 100 device pixels of half width, the transform-derived scale still wins, so the tolerance stays around 1/8 px as before. Past that, the tolerance grows with the width, which keeps the vertex count per join bounded. I clamp the result to between 1e-3 and 1e6. This keeps the old floor and also guards against a huge transform scale producing a huge value. I still need to check whether stroke.width is in user units, because if it is not, the 100 px threshold only holds at unit scale. A test should stroke a path with an absurd width and round joins, then check that rendering finishes quickly, while ordinary widths keep producing unchanged output.